Today the service has to restart to pick up a new driver catalogue. On a stop it simply halts, so agents parked in a long-poll `kelto.updateDrivers` call lose their connection with no answer. When several instances share one database, a session decided on one instance never wakes the call held by another. I want three things. A catalogue reload on SIGHUP that leaves running calls on the catalogue they started with. A graceful stop that answers held calls at once with an empty "stopped waiting" reply and lets calls in progress finish. And held calls that wake whichever instance recorded the decision.

Right now `Service` keeps a `const Catalogue&` that is bound once at construction. `checkDrivers` matches the inventory against it, and `download` resolves `/packages/` paths through it. That means a catalogue can only change by restarting the process. `updateDrivers` parks a call in `waiting_`, keyed by session, with a count in `heldByPeer_`. The only thing that releases it is a newer call for the same session, a timeout or cancellation, or a decision made inside this process. In `main`, SIGINT and SIGTERM just call `io.stop()`, so those parked calls and their connections are dropped with nothing sent.

For reloading I switch to a `shared_ptr<const Catalogue>` guarded by a small mutex and read through a `catalogue()` accessor. Each call copies the pointer once and uses only that copy. This matters in `checkDrivers`, because `c.inf->package` indexes into `packages()` of the catalogue the offers came from, and mixing two catalogues within one call would pick the wrong package. I could hold a lock for the whole call instead, but that would serialise matching against reloads for no gain. `replaceCatalogue` swaps the old pointer into the parameter so the old catalogue's last reference drops after the lock is released, not inside it. The loading and SIGHUP handling live in a separate reloader in `main`.

For stopping, `releaseHeldCalls` sets `stopping_` under `holdMutex_`, moves every `deliver` out of `waiting_`, clears the map and the per-peer counts, and only then delivers `stoppingReply()` outside the lock. In `updateDrivers` the new check comes after the session-state check. A session that already has a choice still gets its selection during a stop, and only a call that would otherwise be held gets the empty reply. `stopping_` must be read under the same `holdMutex_` as `waiting_`, so no call can slip in after the release. The return value is the count that `main` logs.

For decisions made elsewhere, I subscribe with `storage_.watchDecisions` in the constructor. A notification only says where to look. With an id I check that session. An empty id means I snapshot every held session under the lock and ask `storage_.decided` which of them are really decided. The wake itself looks the session up again under the lock and skips it if it is gone, since a replacement, a timeout or a stop may have taken it meanwhile. It also builds the reply, erases the entry and delivers outside the lock. The callback probably runs on a storage thread, so a `StorageError` there is logged, not thrown. The watch has to stop before the workers and the waiting calls are torn down because it calls into them. I still need to check how its destruction is ordered against `workers_`.

Other pieces move along with this. The header gets the new members and declarations. `workerCount` gives way to a shared `workerThreads`, because `main` now sizes the storage it opens from the worker count plus the server threads. `main` runs the stop sequence: it stops accepting, releases the held calls, and waits for connections until the stop timeout, with a second signal ending at once. The HTTP server closes idle keep-alive connections and stops offering keep-alive during a stop.

Tests should cover several things. A catalogue replaced in the middle of a call must not change that call's offers or download lookup. `releaseHeldCalls` must answer every held call exactly once with the stopping reply and return the right count. A later call that would be held must get the same reply, while an already-decided session still gets its selection. A decision notification for a session this instance does not hold, or one that is not actually decided, must do nothing. An empty-id notification must wake only the sessions that are decided. A race between a wake and a replacement must still deliver exactly once.